When I edit a file whose lines end in LF or CR and then save it, every line comes back with CR LF, so lines I never touched change too. An edited file should keep its own line ends. When a file's line ends are mixed and cannot all be kept, I should be warned as it opens.

Right now SaveDocument writes loadedBytes_ untouched when unedited_ is set. Once the document is edited, it writes text_file->Text() as it is, and the editor's breaks are CR LF. A file that used LF or CR therefore has every line rewritten. The only open-time warning is WarnIfNotPlainText, which covers NUL bytes. I want to record the file's line-end style in TakeLoadedText as a LineEnds member and rebuild the edited text with those breaks when saving. That way only the edited lines differ. I could preserve each break individually instead, but that would mean tracking them through edits. A single style per file is enough except for mixed files. Mixed files, and files with no break at all, get CR LF.

Since an edited mixed file does lose bytes on save, the warning should grow to cover it. I'm renaming it WarnAboutOpenedFile and having it call a pure OpenedFileWarning that returns "" when there is nothing to say. That makes the text testable, and both call sites change with it. Tests should cover LineEndsOf on CR LF, a lone CR, a CR at the very end, mixed files, and empty files. They should also check that WithLineEnds maps each CR LF exactly once, and that the warning fires for NUL bytes, for mixed ends, and for both together.